Brindle has no way to tell whether a folder can really be written to, and no standard per-user place to put its own data. It ends up guessing, or writing next to the program where the user may lack rights. It should be able to check a folder before it relies on it. When that fails, it should fall back to a proper per-user data folder that it creates itself, on Windows and on POSIX alike.

The Windows platform file already has `is_directory`, `create_directory`, the `win::Handle` wrapper and `win::os_path`/`from_wide`, but nothing to answer "can I write here" or "where does per-user data go". I am adding `folder_writable` and `user_program_folder` next to the file-lock helpers and declaring them in a shared folders header. On Windows, access lists, inherited rights and read-only media all combine, so checking attributes would lie. The only honest test is to try. I create a probe file named after the process id with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when the handle closes and two processes do not collide. A leftover file with the same name would make the check fail, which I accept.

For the user folder I take local app data through `SHGetFolderPathW` with `CSIDL_FLAG_CREATE`, append "Brindle", and return it only if `create_directory` succeeds. The POSIX side follows the XDG rules instead and rejects relative paths. Tests should check that a read-only directory reports false, that a missing path reports false, and that no probe file is left behind.